Downloading a large file from a session is slow today. The whole file comes over the session's single SFTP channel, so round-trip latency limits throughput however fast the link is. Large downloads should instead read over several channels at the same time, so they finish sooner. Everything the user sees has to stay the same: the bytes written, the progress events, the temporary-file and cancel behaviour. A session must also never take so many channels that the server's per-connection limit crowds out the terminal, metrics and commands. Extra channels must be given back when a copy ends or is cancelled.

Right now, DownloadFile reads a file that was not already fetched by calling c->ReadAll on the session's cached client with one handle. Every chunk of that copy goes through one channel served by one sftp process on the server. For a multi-megabyte file on a link with real latency, that one channel is the bottleneck. The fix I want is to open the same file on a few more channels, each its own SftpClient, and read different parts of it at once. I plan to pass a list of lanes (client plus handle) to a SftpClient::ReadAllLanes. The first lane is the existing client and handle, and the rest are the extras.

The cost is the server's per-connection channel limit, which the header comment will give as 10 by default. Opening channels freely per copy would starve the terminal and command channels when several copies run at once. So I'm adding a per-session budget. The map extra_lanes_, guarded by its own lanes_mu_ and never held with another lock, counts the extra channels open for each sid. kMaxExtraLanes caps that count at 2. kLanesPerCopy is 3, the main channel plus two extras. Files under kLanesMinBytes (16 MiB) skip extras entirely, since setup round trips would eat any gain. OpenExtraLanes reserves its share under the lock before opening anything, so two concurrent downloads cannot both see room and overshoot. It then opens the clients in parallel with std::async, because each open takes several round trips. If OpenFile fails, I close that client, and if either open fails I return the unused reservation. Fewer lanes is fine, because the read falls back to whatever it has.

CloseExtraLanes closes each handle without waiting, closes the client, and gives the count back. The sid entry is erased when it drops to zero so the map doesn't grow. It runs straight after the read whether or not the read succeeded, so a cancelled copy also releases its channels. Cancellation itself still goes through ctx, which ReadAllLanes has to respect across all lanes. The existing temp-then-rename path stays as it is. The sink still gets (offset, bytes). ReadAllLanes needs checking to confirm it delivers progress in order, so events still step by kProgressStep.

The test has to pin down several things. A 40 MiB + 12345 byte file has to be held open by exactly kLanesPerCopy server processes during the copy. It must arrive intact. Progress must come as 160 steps plus two final events, with transferred rising by kProgressStep each time. No temporaries may be left behind. After the copy, the holders must drop to none, which shows the extra processes ended and the cached client doesn't keep the file open. Two simultaneous downloads on one session must never show more than 1 + kMaxExtraLanes holders across both files. A cancelled download must leave the old file untouched, and the next download must again get all three lanes, which proves the budget was returned.

Counting holders needs a helper that returns every process with the file open. HolderOf currently stops at the first one, so I'll add HoldersOf returning a set and make HolderOf use it. Scanning all of /proc on every event would slow the copy, so HoldersOf filters on comm names containing sftp or sshd. The test also only samples the first few events. Building 40 MiB of random data byte by byte and reading it back through istreambuf_iterator is slow, so RandomBytes should copy four bytes per rng call and ReadAll should read in one go.

Finally, the header needs the new constants, the ExtraLane struct, the two methods, and the lock-order note for lanes_mu_.